When a mail template holds a placeholder that is not in the list, an HTML mail loses it silently: it is read as an unknown tag and shows nothing. Nobody learns which names stayed unfilled. Unknown placeholders should stay visible and be reported. There should also be only one way to look a value up, the way a mail does.

Today the project has two ways to look a value up. Platzhalterwert walks the list and returns the first entry whose name matches, case-sensitive unless asked otherwise. Platzhalterersetzen uses TPlatzhalterwerte instead. The two could disagree. I am removing Platzhalterwert along with the rework of Platzhalterersetzen, which now keeps unknown names (escaped in HTML) and collects them. So every caller has to move to TPlatzhalterwerte with Qt::CaseSensitive. That includes this test, which checks that the grid of the placeholder form shows, for "sprache_1", the same value a mail would insert.

I build the lookup inline rather than adding a local helper, because it is used only once here. The comparison of the cell's QString against a std::optional<QString> stays as it was. The remaining point is that the form and a mail agree, with letter case counting. The placeholder tests' "erster Eintrag gewinnt" row probably ensures that duplicate names still resolve to the first entry.